The tests read and write whole files in many places, and each time they spell out the same QFile steps: open, check the open, read everything or write the bytes, then close. The copies also drift. Some assert that the open worked, some only expect it, and one quietly returns nothing when it fails. I want each of these tests to state a whole-file read or write in one plain step, so the tests are shorter and treat open failures the same way.

In this settings test file, one test reads the password file back by opening a QFile, asserting that open succeeded and calling readAll, and another test fills the settings file with Shift-JIS text through a WriteOnly QFile before calling IniRead. Other test files repeat the same steps with slight differences. I plan to route them all through the shared test helpers, test::fileBytes and test::writeFile, which these tests include from support/TestFiles.h. A gtest fixture method would only serve one suite, and the same need shows up in the passwords, proctoring, staff master, table clear and calendar tests.

A single read call no longer separates "could not open" from "file is empty", so where that difference matters the test has to check for it on its own. In this file it is already covered: the password line must start with "$argon2" and end with "\r\n", which an empty result would fail. In the other files, writtenLines and the admin password test gain an explicit non-empty expectation, and settingsLines keeps its empty list for an unreadable file. The helpers also need to report a failed write, because writeFile cannot assert from inside a test body as the old code did. I still need to look at how they do that. The existing assertions stay as they are: the corrections text, the hash prefix, and the absence of the plain password.